Copying or assigning a SymbolTable is more expensive than it needs to be: every copy rebuilds its whole lookup index from scratch. Each newly added symbol also costs an extra hash-map node allocation on top of its text. Tables are copied and grown often, so both costs add up. I want copies and moves to need no re-indexing, and adding a symbol to allocate nothing beyond its text. Symbol indexes, lookups and duplicate rejection must behave exactly as they do today.

Today the table stores each symbol's text in a std::deque<std::string> and indexes it with an unordered_map keyed on string_views into that deque. The deque never moves its elements, so the views stay valid, and each text is stored only once. The catch is that the views point into one particular deque. A copy's views would point into the source, which is why the copy constructor and copy assignment call rebuild_index. On top of that, each insertion into the map allocates a node. Keeping string_view keys ties the index to addresses. Switching to std::string keys would store every text twice.

So I will make the index hold positions instead of pointers. The texts go in a std::vector<std::string>. Beside it sits an open-addressing array of slots, each holding a position plus one, with zero meaning empty. The array's size is a power of two, so a mask picks the slot, and it is kept at most half full, so linear probing always reaches an empty slot. With positions, the defaulted copy and move are correct, and the vector may reallocate freely. One probe through slot_of decides whether a text is new and where it goes. add grows the slot array before probing, so the slot it finds stays valid for the insert. reserve now reserves room in both the vector and the slots.

find has to handle an empty slot array before masking, since a size of zero would make the mask wrap around. Built-in symbols must still be resolved first and never added. A test should add a few thousand symbols, both with room reserved up front and with none. It should check that every text keeps its index kFirstTokenSymbol + i, that adding it again fails, that an absent text is not found, and that the count is right.